The test that checks another program's dialog is left alone (AnotherProgramsDialogIsLeftAlone) hands a lambda to EnumWindows as its window-enumeration callback. Where the Windows callback calling convention differs from the compiler's default, as on 32-bit x86, this probably fails to build with some toolchains, or risks a calling-convention mismatch at run time. The test should build and run the same way on every Windows target and compiler we support, and still find the version dialog that winver shows.

Today the test starts winver with CreateProcessA. It then polls up to 500 times, pumping messages and sleeping 10 ms each round, and calls EnumWindows with a captureless lambda. The lambda looks for a visible "#32770" window owned by the new process. It is declared only with a BOOL return type. EnumWindows wants a WNDENUMPROC, which carries the CALLBACK convention. On x64 there is one calling convention, so nothing goes wrong. On 32-bit x86, though, CALLBACK means __stdcall. Whether a lambda converts to a __stdcall function pointer depends on the compiler: MSVC supplies that conversion, and others probably do not. That is the likely source of the build break or the mismatch.

I could try to annotate the lambda with a calling convention, but how compilers accept that varies too. The plain fix is a free function declared BOOL CALLBACK, which every Windows compiler handles the same way. The callback must cast its LPARAM back to the search record, so the record's type has to be visible at namespace scope. That means the local struct moves out beside the function. The search logic stays exactly as it is: same owner check, same class name, same visibility test, and enumeration still stops once something is found. The polling loop still uses the same bounds and the same assertion message.

No other test should need touching, although it is worth grepping for other lambdas passed to Win32 enumeration callbacks, since they would share the same problem. Nothing new needs pinning down. The existing test is the check: it should compile on a 32-bit target and still find winver's dialog.